Running a signal through an IIR filter gives the caller nothing until the whole output buffer is finished. Anyone who reads the results as they come, to copy them onward, draw them or feed another stage, has to stall until the last cascade of sections ends. The waveform generators and windows are being made to report finished sample ranges as they go, and the IIR filters should do the same. The caller should learn in small, ordered pieces which output samples are final, so its reading overlaps the filtering. Results must not change.

Today `RunSections` splits the cascade into passes of at most `kPassSections` sections and runs each pass in place over the buffer, `in` becoming `out` after the first. Inside a pass, both the scalar `Pass<S, F>` and the SSE2 `PairPass<P, L>` run a skewed step function: every sample of the input goes in, then `lag` zeros, and output `n - lag` is written at step `n`. The two templates each have their own copy of this loop, and neither tells anyone how far it has got. So the first sign that any output exists is the return from `FilterWithDesign`.

I want a sink passed down from `FilterWithDesign` through `RunSections` and `RunPairs` into both pass templates, and the pass function pointer type changed to match. Because the two drive loops are the same apart from the step functor, I will pull them into one templated helper that takes the step by reference. That keeps the lag handling in one place and stops the two paths from drifting apart. It also keeps the step lambdas inlinable, because the helper is a template over the step type and does not go through a type-erased call.

The helper walks the inputs in stretches of a fixed size, kept small (512) so that reports are frequent. The wave generators in the other files use 4096, but a filter step is cheap and I want the reader to trail closely. After each stretch, outputs below `e - lag` are final. If a sink is present and that bound has moved past what was already reported, the helper reports the half-open range from the previous bound to the new one. The lag zeros at the tail are run without separate reports, and one last report then closes the range up to `count`, so the reported ranges join up to cover every output exactly once and in order. The outputs are written exactly as before, so the numbers cannot change.

Passes are in place, so an earlier pass's outputs get overwritten by the next pass. Only the last pass writes final values. In `RunSections` I therefore hand the real sink only when `take == n` and an empty sink otherwise. I bind it as a const reference to a conditional, which yields a copy whose lifetime is extended for the loop body. The empty sink from `RunSections` reaches the closing report as well as the per-stretch ones, so I need to check how that call behaves when the sink is empty.

Edge cases: when `count` is smaller than `lag`, `e - lag` is never above zero, so no stretch report fires. With `count` zero the input loop does nothing, the tail loop writes nothing, and the closing report covers an empty range. Stretch bounds use `count - b < kSinkStretch` so the last short stretch ends exactly at `count`. Elsewhere, the IIR `Core` entry points become thin wrappers over new telling variants through the `SG_IIR_DEFINE` macro, which probably needs an argument-forwarding companion to each shape's field macro. The header declarations for `RunSections` and `FilterWithDesign` need the extra parameter too.

A test should filter with both one pass and more than `kPassSections` sections, on both the SSE2 and scalar builds. It should assert that the output matches the plain call bit for bit, and that the reported ranges are contiguous, increasing, start at zero and end at `count`. At the moment of each report, the samples it covers should already equal their final values. It should also cover `count` below the lag, `count` zero, and lengths that are and are not multiples of the stretch.